When an object type is described in the navigator, its Methods page is headed PACKAGE "OWNER"."NAME", as if the type were a package. That is misleading. The page should be headed TYPE "OWNER"."NAME" instead, while package descriptions keep their PACKAGE heading and the listing below the heading stays the same. The header's notes should also describe the current behaviour accurately.

Today DescribePackage does two things. It clears the list, runs the member query, adds "No Visible Procedures/Functions/Methods" when nothing comes back, and then inserts a fixed "PACKAGE " plus quotedPair(owner, packageName) heading and a blank line at the top. The navigator's ooType branch calls this same function for its Methods page, so a type ends up labelled as a package. One option is to give DescribePackage a kind argument, but that makes every package caller pass a word that only one caller needs. Rewriting the first line afterwards in the navigator would be fragile. Instead I'll move the body into a helper in an anonymous namespace that takes the heading word. DescribePackage will pass "PACKAGE", and a new DescribeTypeMethods will pass "TYPE". The declarations get their own comments, and DescribePackage's comment is narrowed to packages only.

The empty case still gets the correct heading, because the heading is inserted after the "No Visible..." line. The error path still swallows exceptions, as it does now. The navigator must switch to calling DescribeTypeMethods. While I'm in this header, I'll bring the QueryToLines comment in line with the fitting of fields described wider than 32 characters. Whether the implementation actually behaves that way still needs a check. A navigator test should fetch the pages for an ooType record and pin that the second page's first line is TYPE "DEMO"."EMP".